The registration window reads the history once when it opens, and registering or deleting later works from that list. If another program changes the data files while the window is open, or while the delete question is up, the command writes from a stale list and silently overwrites what the other program did. A command should go ahead only if the files still hold what was listed. Otherwise it should be refused and the list read anew, so the next try works on current data. The crash-recovery tests must keep passing under this rule.

Today `registerResult` and `deleteNewestResult` take only the files and the list the caller holds, which in the window is whatever `entries_` held at load. Nothing ties that list to the files as they are at commit time, so a change by another program in between is lost. The fix is to pass the state the list was read from, the value `files.readState()` returns, into both commands. The commit can then refuse when the files no longer match it. For the window, this means keeping the state the list came from and reading the list again when a command is refused. For delete, the list and state are captured before the yes/no question, so a change while the question is open refuses the deletion rather than deleting some other newest entry.

In this crash-point test, every call in `run` gains the extra argument. A fresh `files.readState()` read just before the command is right here: the test is about crashes, not concurrent writers, so the state always matches. The other callers need the same change: the unit tests, the fuzz checks and the timing tool.

The harder part is the lock. The test used to expect recovery to clear a killed writer's lock, and the comment in the holder test says it "takes over the dead holder's lock". Under the new behaviour, recovery that finds nothing to recover writes nothing, not even to remove the lock. Probably that is so recovery does not touch the files, and so does not change the state a window has already read. The dead process's lock stops nothing, and the next commit takes it over. So the comparisons drop ".kirikata4.lock" from the observed folder before checking against before or after. The test should still pin down that no temporary file or journal survives recovery at any crash point, including crashes inside recovery itself. It should also check that after the holder dies, the folder minus the lock equals the folder before.